The CLI signal test for a terminated rip assumes the WAV header is exactly 44 bytes and that the PCM runs to the end of the file. Ripped WAV tracks can now carry a tag chunk after the data, so that assumption breaks. The test should find the actual data chunk and check its size against the header.

The test file already has helpers such as writeCueBin and useDiscImages. The terminated-rip test reads the WAV and compares the data-size field at offset 40 with the file size minus 44. Once a track's tags are written as a chunk after the data, that comparison fails even though the header is correct. I'm adding a small file-level helper, wavData, that walks the RIFF chunks and returns the payload of the "data" chunk. The test then checks that le32(40) equals that payload's size, that the payload is a whole number of 2352-byte frames, non-empty, and under the 75 * 600 * 2352 cap. The RIFF size check against the full file stays.

The walker rejects input shorter than 12 bytes and input lacking "RIFF"/"WAVE". It honours the pad byte after odd-sized chunks and stops when fewer than 8 bytes of chunk header remain. For a truncated data chunk, mid simply returns what exists. I'm putting it at file scope rather than inline so other WAV tests can probably reuse it.